CrcString's accessors and comparison operators are compiled out of line, so every label or name lookup pays a function call just to read a CRC. The cost is usually a call from another library, on a hot path that UI parameter requests hit constantly. These trivial reads and comparisons should cost no more than reading the fields directly, and behaviour must not change.

Right now getString, getStdString, getCrc, isEmpty and the three comparison operators are defined in the source file. So callers in other libraries, such as the helpers answering UI parameter requests, cannot inline them and pay a call each time. I'll move their bodies into the class definition. The ordering stays the same: compare CRCs first, and fall back to the text only when the CRCs are equal. Inlining operator< means the header needs the text comparison, which today is a free function in CrcStringNamespace in the source file. It is non-trivial, so I keep its body out of line as a private static compareText. That way I don't expose memcmp or a namespace helper in the header.

CrcStringTextLess also uses it, so it becomes a friend and calls CrcString::compareText. I remove the namespace and its using-directive. The semantics must stay exact. The comparison is byte-wise over the shorter length with the shorter text first, and isEmpty stays true exactly when the CRC is zero. Tests should check equal-CRC ordering, prefix cases, and the empty-string cases.